When an output image cannot be written in full, for example because the disk is full, the failed write or close is reported but the truncated file stays on disk under the real output name. This applies to the corrected frame and to each superpixel colour file. A failed write should leave no partial image that could be mistaken for a good result.

Today `write_plane` calls `write_image_plane`, then `handle_status` with "Image frame", then `ffclos`, then `handle_status` with "Output image close". A write error on a full disk is reported at once, and the run probably ends there. The file stays open and half written under its name. A close that fails while flushing leaves the same kind of file. `write_superpixels` repeats the same four calls for each colour file, so it has the same problem.

I want one path for both. I note whether `write_image_plane` returned 0 and always go through the shared close that two of the other writers use (`close_new_fits`). When status is already set, or the flush fails, it should delete the file instead of keeping it. Only after that do I call `handle_status`, so the file is gone before the report ends the run. The message stays accurate: "Image frame" if the write failed, "Output image close" otherwise. The superpixel loop can call `write_plane` directly.

A test should fill the disk during the write and check two things: the output name does not exist afterwards, and the right message is printed. It should also check that a normal run still produces complete files.